The typed-caption animation on the calendar window is driven entirely from the main form's timer handler, which reaches into the calendar's title and month view. The calendar should own how the caption is typed out, so the effect can be tested on its own and the main form stays simple.

Today frmMain::Timer3_Tick does the whole animation itself. On each tick it bumps typedCount_. When the count goes past the caption length, it resets the count to 1 and clears the calendar's title. If typedCaption_ is empty it stops the timer. Otherwise it appends the next character to the title. Once the title equals the caption, it sets the title to the caption wrapped in "((" and "))", repaints MonthView1 and stops. I want this to live in a calendar method that takes the caption and the count, with the count passed by reference so it keeps advancing. The method returns true when the timer should stop. Timer3 stays in frmMain, so moving the timer itself is not needed.

The method must keep the odd ordering exactly. The wrap check runs before the empty-caption check, so an empty caption still clears the title before the timer stops. The title is also read back on every tick. If something else changes the title, it never matches the caption until the count wraps and clears it again. A test should step the method until it returns true and check each title along the way, including the final "((…))" form. It should also check that an empty caption returns true at once and leaves a blank title.